Recording each command duration in the histogram costs more than it should. The checker records one for every command, so this sits on a hot path. Every sample goes through an out-of-line call and a data-dependent search loop to find its bin. Make recording cheaper per sample, with identical bin assignments and identical counts, max and quantiles.

Today `binOf` finds the octave from the leading-zero count and normalises the value into a 32-bit-scaled mantissa `m`. It then finds the sub-bin with a loop that starts at `PerOctave / 2` and halves the step, comparing against `Edges[k + step]`. `add` lives in the source file, so every sample pays for a call as well. I unroll the search into four fixed steps of 8, 4, 2 and 1. That is the same sequence of steps, assuming `PerOctave` is 16, which the step of 8 implies; I should confirm that. I write each step as a conditional add, so the compiler can emit selects instead of a branchy loop. I move `add` into the header so it inlines at call sites. The negative-value early return, the bin increment, the count and the max update stay exactly as they are.

The edge cases stay the same: the last bin is still clamped to `Bins - 1`, and `lowerEdge` is untouched. A test should check that `binOf` agrees with the old loop at and around every edge in several octaves. It should also cover 0, the largest values, and that negative input is ignored by `add`.